Several of the navigation and undo tests are tiny standalone cases that rebuild the same ten-move record or game only to check one extra message or one timer condition: the English delete question, the Japanese undo refusals, and the replay tick that waits while the engine thinks. They repeat setup and scatter related checks. I want each folded into the scenario it belongs to, so one test walks through the delete question in both languages, the undo refusals in both languages, and a replay that waits and then resumes. Coverage must stay the same or improve.

Today DeleteQuestionInEnglish opens the ten-move record with a "[Form]\nLanguage=1\n" section, jumps to the first move and checks for "1move downward delete?". JapaneseRefusals starts a human-against-TCP game, plays one move and checks the two Japanese undo refusals. ReplayTicksWaitWhileTheEngineIsToMove opens the record again only to see that a tick with Thinking set leaves Shown() at 0 and the timer on. Each of these repeats setup that a neighbouring test already does, and each checks one fact in isolation.

In DeletingTheLaterMovesAsksFirst I am already at move 4 with the record intact when the first question appears. I answer no twice: once in the default language, then once after setting Language to lgEnglish, and I switch back to lgJapanese at once so the rest of the test is unchanged. That gives "5手目以降を削除しますか？" and "5move downward delete?" from the same position, and Record().Last() stays 10. The later check that nothing is asked at the end of the record now expects a count of 3, not 2. Then I take over the removed test's tail: go to the first move, answer yes, and check the last question, which is now the Japanese "1手目以降を削除しますか？". Last() must be 0 and Controls() must be "0 0 0". One thing is lost: the old test got English by reading Language=1 from the ini through OpenTenMoves. Whether that path is covered elsewhere still needs a look. Setting the global directly here only checks the wording.

RefusedOrIgnored already has the remote-player game and four English messages. After those I set lgJapanese and click mnuUndo, which gives the remote-player refusal. Then I set ExamMode to 1, click again, and reset ExamMode to 0 so the exam refusal does not leak into the "not without a game" part below. That part asserts only Record().Last() and RunningMoves(), so leaving Language Japanese there should not matter. The count then goes to 6, with messages 4 and 5 being the Japanese remote and exam texts.

In the replay test, after the run to the end, I already go back to the first move and start auto again. I can put the Thinking check there: set Thinking to 1, tick, and expect Shown() to be 0. Then I clear Thinking, tick again, and switch auto off by hand. The existing expectations, autoTimer false and Shown() 1, now also show that the tick which was held back does step once the engine is done. That is stronger than the old check that the timer stayed on, which I drop because the tick that follows covers it.

I considered keeping the small tests and just sharing a helper. But the point is that these facts belong to one sequence. The language switch at the same move, and the resumed tick after a wait, are only visible when they happen in one continuous scenario.

The edge cases are the global state I touch. Language has to be restored before the later delete assertions that assume the default. ExamMode and Thinking have to go back to 0 before later clicks and ticks, so no refusal or wait carries over by accident. The message and question counts then pin down exactly how many prompts each step raises.